The RIP CAPE 2D computation over a WRF grid spends too much time per column. Validating each profile, finding the maximum-theta-e parcel below 3 km, bracketing pressures while lifting through the moist part, and converting perturbation potential temperature to input temperature one point at a time all add up across millions of columns. The work should run noticeably faster with results that stay bit for bit the same. That includes the same chosen parcel level, the same error messages naming the first fault, and single-precision input temperatures identical to the double-precision formula. Callers also want a batch form of the input-temperature conversion.

Today every column runs four costly loops. `validate_profile` walks every level with branching `isfinite` and range checks. The parcel search calls `bolton` at every level within `kSearchDepth` of the terrain, which costs four transcendental calls a level, even though only the levels near the maximum can matter. In `lift`, the moist loop falls back to the bisecting `pressure_bracket` for each level whenever there is no cache. `input_temperature` does the table lookup and series one point at a time, so nothing vectorises.

For the parcel search I don't want to swap Bolton's formula for something cheaper. Near-ties would then pick a different level. Instead I'll move the search into `max_theta_e_level` and run a cheap first pass: the log of theta-e from three logs, with an error bound `kLogThetaEError`. The bound holds only for moderate inputs, so the estimate returns NaN outside them and one NaN turns the filter off. The second pass is the old downward scan with a strict greater-than. It skips only levels whose estimate lies more than twice the bound below the top estimate, so the chosen level, including the highest of equal maxima, cannot change. The estimates go into `ws.scratch`, so the pass does not allocate.

For validation, the plain loop does not vectorise, so I'll write the same checks with GCC vector extensions two levels at a time. NaN fails every comparison, and bounding by `numeric_limits<double>::max()` rules out infinities, so the `isfinite` calls are not needed. Odd lengths are covered by one overlapping pair at n−2. The monotonic pairs start at odd indices, so an even n needs one scalar check of the top pair. Only a failing column falls back to the existing loop, which keeps the first-fault messages exactly as they are.

For the lift, levels rise and pressure falls, so the bracket index can be carried upward instead of bisected again. When p is above `axis[lo]` I fall back to `pressure_bracket`. Below the last axis entry I return the dry form as before. Otherwise I advance while the next entry is still at or above p, capped so the interval stays inside the axis. This depends on the axis strictly decreasing, which deserves its own test next to the decoded-table check.

The batch `input_temperatures` splits the work into three loops over blocks of 256: the lookups, then the series and the rounding-slack check (which vectorise once the lookups are out), then a pass that sends unsettled or non-normal pressures through the same always-inline helper that `input_temperature` now wraps. It needs a header declaration, and the WRF-python input builder should probably feed it single-precision chunks.

Tests should pin several things down. The block form must match the exact formula bit for bit, on a block length that leaves a remainder and on the odd values (zeros, negatives, subnormals, infinities, NaN). Faults at the top level must still be named correctly for columns of 2, 3, 5 and 6 levels, since the pairwise checks reach that level only at their last steps. The pressure and theta-e axes must be strictly monotonic. And `max_theta_e_level` should agree with the plain scan, ties included.